The folder-screen test helpers that type into a grid's open editor do not reliably enter text that has accented letters or signs beyond Latin-1, so searches and edits with such names cannot be tested faithfully. Typing should send each character as a keyboard would and leave exactly the given text in the widget. This should also work for any widget, not only the grid's editor.

Right now typeInOpenEditor finds the open QLineEdit under the viewport, selects all and hands the text to QTest::keyClicks, then presses Return. keyClicks probably derives each event's key and text through a Latin-1 path, so characters outside that range, and perhaps some accented ones, may reach the editor garbled or missing. The product's texts are Spanish ("Artículo" and the like), so this matters. I'd rather build the key events myself than fall back to setText, because the point of these helpers is to go through the real controls. For each character I send a press and a release. ASCII characters get their uppercased code point as the key, which matches Qt's key codes for letters, and digits and most punctuation map to their own code. Everything else goes as Qt::Key_unknown, and the character itself travels in the event text. The release reuses the press's key.

I'll make this a free helper in the fldtest namespace, declared in the header with a QWidget forward declaration so other tests can type into any widget. The .cpp needs QKeyEvent. A test should pin that a string with accents and a non-Latin-1 sign ends up verbatim in the editor after Enter.